When the settings file cannot be read, the store treats every changed setting as lost. The warning from `saveNow()` and its return value then count keys whose value already matches what the file last held, or what a reader would get by default. That alarms users about data that is not actually at risk. Also, every retry of `saveNow()` that fails the same way repeats the same warning on stderr, even when nothing has changed since.

Wanted: report only keys that really differ from what a reader would see. Warn once per distinct failure for a given set of changes.

Today the private state keeps a `fileKnown` flag. It goes false when the initial read fails, and `settle()` sets it from whether the save outcome carried file contents. While it is false, `unsavedKeys()` skips the comparison with `fileValues` and the fallbacks or `tableDefault`, so every key newer than `savedGeneration` is listed. That is why a transient read failure makes everything look lost. Yet `fileValues` still holds the last successful read or write, and that is the best knowledge we have of what a reader would see.

I drop `fileKnown` entirely. `settle()` only updates `fileValues` when the outcome has a file and otherwise leaves the last known contents in place. `unsavedKeys()` always compares against `fileValues`, falling back to `fallbacks` or `tableDefault` for keys the file lacks. When the file was never read, `fileValues` is probably still empty. Each key is then judged against the reader's default, so a value changed and then set back to its default is not reported. I rewrite the comment over `unsavedKeys()` to state both rules: a file unreadable now is taken as last read, and one never read is taken as holding no key. The alternative of keeping the flag and making the comparison conditional would keep the pessimistic answer, which is exactly what is wrong.

For the repeated warning, I keep the last reported `generation` and failure text in the private state. In `saveNow()` the warning is skipped only when both match what was last reported. A new change bumps the generation, and a different failure message changes the text, so either one warns again. I record both after deciding, and the return value is computed as before from `lost`, so callers still get the failure whenever something is lost even if stderr stays quiet. The stored generation starts at 0. A first failure with no changes could only be suppressed if the stored failure text matched, and it starts empty, so the first real failure should always print. That still deserves a check against how `done.failure` is filled.

Tests should cover several cases. With an unreadable file at startup, setting a key to its default value must leave it out of `unsavedKeys()`, while a different value must be listed. After a successful save followed by a failing read, a key equal to the last written value must not count as lost. Two consecutive failing `saveNow()` calls with no change in between must warn once. A change or a different failure message must warn again, and the return value must stay the same across the repeats.